The terminal dialog's output pane re-wraps its whole text on every redraw, so drawing gets slower as output accumulates. Callers that only need a few visible lines still pay for the full text. Separately, the edit-field helpers work on their own edit-key codes, while the dialog and message box decode raw curses codes and a "is a function key" flag. That decoding is repeated, and it cannot tell a read-only field to refuse typing and deletion while still allowing caret movement. Wanted: wrapping that only processes newly added text, one key description for all of these, and read-only field support.

Today WrapLines converts the entire text with ToWide and walks it in one pass. It drops '\r', starts a new line at '\n', turns '\t' into a space, and breaks a line when the next character's cells would pass the width and the line is not empty. The result is a vector of wide strings built from scratch on each call. For a pane that only grows, almost all of that work repeats. I want an index of line start offsets into the UTF-16 text, plus the running cell count of the last line and how far the text has been scanned. An update then only scans from where it stopped. A line is produced on demand by slicing between two starts, converting, and dropping '\r' and '\n'. Tabs are counted as one cell and drawn as a space. WrapLines stays as a thin wrapper over that index, so its output must not change.

The index starts over when the caller asks, when the width differs, or when the text is shorter than what was scanned. Shrinking means the old offsets are meaningless. A caller that replaces the text with something of equal or greater length must ask for a restart itself, so I still need to look at the callers. A '\n' records the offset after it, so a trailing newline yields an empty last line, as the old code did. The last line ends at the scanned length, clamped to the text size.

The scan advances by UnitsAt so surrogate pairs stay whole, and it measures width from CodePointAt. ToWide can use the same stepping. It takes the code point and maps any lone surrogate to U+FFFD. That is simpler than the current loop, which treats pairs and stray halves separately. The surrogate tests are duplicated between this file and the UTF helpers. So I move UnitsBefore next to UnitsAt in the platform layer, drop the local IsHigh/IsLow, and use the shared IsHighSurrogate/IsLowSurrogate. ToWide passes them a code point, so their parameter type probably needs to accept char32_t.

For keys, ApplyEditKey takes a separate edit-key enum, and InsertChar is public and returns whether the limit allowed it. I am replacing these with one function. It takes the field, the decoded key, and a read-only flag, and returns whether it handled the key. Char inserts a character, Left/Right/Home/End move the caret, and Backspace/Delete erase, working on the selection first as before. When the field is read-only, Char, Backspace and Delete return false and leave the text alone, while caret movement still works. Any other key returns false so the dialog can act on it. InsertChar becomes file-local. A character refused by the limit still counts as handled, so it is not passed on elsewhere.

Elsewhere, the screen's ReadKey has to fill the new key structure. The dialog's OnKey and the message box's key wait switch on it instead of on curses codes, and EditKey takes the key. Those call sites move with this. The message box's wait also keeps its exits: Enter, Escape, space, or a failed read.

Tests should check that WrapLines gives the same lines as before for mixed text with '\r', '\n', tabs, wide characters and surrogate pairs. Feeding text to the index in pieces must equal a single full update. A width change or shorter text must rebuild the index. On the key side, read-only fields must reject Char, Backspace and Delete unchanged but still move the caret. Left and Backspace must step over a surrogate pair as one character, and the length limit must still block insertion.